Test runs that inject the pty-line shim clobber any LD_PRELOAD already present in the environment they are given. An outer preload, such as a sanitizer runtime or another shim, is silently dropped, so those runs behave differently. Keep what was already preloaded and add the shim alongside it.

WithPtyLine takes an environment and sets LD_PRELOAD to exactly the shim next to the application, `/../lib/libtx4040_ptyline.so`. Any LD_PRELOAD the caller or the surrounding test harness had set is overwritten, not extended. The processes under test then lose whatever else was meant to be loaded into them. It also sets ASAN_OPTIONS with verify_asan_link_order=0, which suggests sanitizer runs are in play, and those are exactly where an existing preload matters.

The fix is to read the current LD_PRELOAD value first. I put the shim first and, when there was an old value, append a colon and that value after it. The shim goes first because it has to come before whatever else the environment preloads. When the old value is empty, I add no separator, so the variable never ends in a stray colon. ASAN_OPTIONS is still replaced wholesale, the same as today. A test can pin this down by starting a run with a preexisting LD_PRELOAD and checking that both entries reach the child, in that order.